A running game carries on while the player is in another program or has minimised the window, so bricks fall and the game can be lost unseen. Leaving the window this way should pause the game just as F3 does, and only F3 or the Pause button should resume it. A held key's keyboard auto-repeat should also not be taken for fresh presses.

Today TMainForm's event handlers react only to key presses and to closing. Nothing watches the application losing focus or the window being minimised, so the timer keeps running. I'll add a `PauseWhileAway` routine and call it from two places. One is a `changeEvent` override that catches minimising. The other is a connection to `applicationStateChanged` for the case where focus goes to another program. I use the application state rather than the window's own activation because the game's secondary windows keep the application active, and opening one of those must not count as going away.

`PauseWhileAway` should do nothing to a stopped or already-paused game. It must never unpause.

For held keys I'll add `keyReleaseEvent` and remember the last released key and its event time stamp. `IsKeyRepeat` then judges whether a press is auto-repeat. It trusts the event's own repeat flag, and it also treats a press of the same key arriving right after its release as repeat, which covers systems that send repeats as release/press pairs. Tests should check that a repeated press does not toggle pause a second time, and that losing focus or minimising pauses the game until F3 is pressed.

Separately, the executable and settings path helpers leave this header. The startup code now takes the program folder and settings file from `Paths()`, so any remaining callers, tests included, need a look.